Two behaviours of the GL texture path are not covered by tests. First, a pixel shader that samples through a sampler register other than s0, such as s1, must read the texture bound to that stage, not whatever sits at stage 0. Second, if a texture used as the current render target is released, the device must go back to drawing into the back buffer with a full-size viewport, so that later clears and draws still land on screen. The interface comment should state this release contract.

The header comment on Object says today only that objects are reference-counted and may outlive each other in any order. It does not say whether the device keeps references to what is bound on it, so releasing a render target texture while it is still set has no defined result. I want the contract written out. Objects hold their device. The device holds no references to bound objects, so an object that goes away is unset. For a render target, that means the back buffer becomes the target again. If the device held references instead, the texture could not go away while bound, which surprises callers and hides mistakes. Falling back to the back buffer keeps the device in a usable state.

The test for that case creates a 16×16 render-target texture and sets its level 0 as render target 0. It then releases both the surface and the texture. After that, GetViewport must report kWidth, not 16, and a blue clear must reach the far corner pixel (kWidth − 1, kHeight − 1). That corner pins down that both the target and the viewport were restored, because a 16×16 viewport would never cover it. The device implementation probably needs a look to make sure it really clears its binding on release.

The sampler test guards stage selection in shader translation. It uses a ps_2_0 shader that declares and samples only s1. Green is bound at stage 1, and the draw helper puts red at stage 0 through DrawTexture. Reading green at the centre proves the register number picks the stage. Using different colours at the two stages is what makes the test fail if s1 is ever mapped to stage 0.